The drive history can only give back whole past caches, so seeing how one folder changed over time means rebuilding every kept measurement in full. Users want one folder's line across every measurement kept, cheaply, with damaged or foreign records reported as they are today.

Today DriveHistory offers Rebuild, which walks back from the current cache through the records' edits and produces the whole cache text as it was some number of measurements ago. Answering "what was this folder's line at each point" that way means one full rebuild per measurement, with most of the work spent on folders nobody asked about. The edits already say enough: each record body is a list of operations, where '~' and '+' carry a folder's new line and '-' carries a dropped path. I want a member beside Rebuild that takes the current cache text and a folder path, finds that folder's line in the current cache, and walks the segments and records newest first. For each record, the line the folder had before it is the line a '~' or '+' for that path gives; a '-' for that path leaves it empty; with neither, the line carries over. At the end the list is reversed so it runs oldest first, with the current line last, and it holds empty strings where the folder was missing.

It should check each record the way Rebuild does: the header must match, and each following record's header is taken from the previous one's Summary.Before. The body checksum must match as well. On failure it sets the fault and returns false, and out still holds the measurements read so far. The lookup by path assumes a sorted cache, so I should read line by line as a fallback for a cache that is out of order. I also need to strip CRs. The test should pick random paths from random past caches and check the result against each cache read directly.